The test fakes of the ephemeris hard-code which body codes the real ephemeris refuses (5, 16–19, 24, out of range). When the real ephemeris changes what it accepts, the fakes and test loops drift silently. They should follow the real ephemeris's own definition of which codes it refuses.

Today the fake `TEfemerideFalsa::Posicion` throws `ErrorAstro` whenever the code is ≤ 0, equals 5, lies in 16–19, equals 24, or exceeds 32. This is a hand-written copy of the set of codes the real ephemeris rejects. The same copy appears in another fake and in a test loop that skips those codes. Any change to the real rules would leave the fakes refusing the wrong codes, or accepting codes the real one rejects, and the tests would stop matching production. I want to ask the real classifier instead. Including "astro/ephemeris.h" gives me `astro::FuentePosicion(F, astro)`, and I treat `TFuentePosicion::Ninguna` as "refused". I'm not keeping a shared constant list inside the tests, because that would still be a second copy.

One subtlety is that `FuentePosicion` takes the Julian date, so refusal could depend on the date. Passing `F` keeps the fake consistent with the real code either way. The check still has to run before `puntos[astro]` is indexed. That means `FuentePosicion` must return `Ninguna` for codes ≤ 0 and codes past the table, so the array access stays in bounds. I still need to confirm it covers both ends. The fake keeps the same exception text, "refused code" followed by the number, so any assertions on that message probably still hold. Tests should check that refused codes throw and that the others reach the lookup.